Periodic flushing rewrites a write-behind output file every time, even when nothing new has been given to it since the last flush. An idle file should not be written again. Repeated writes keep changing the file's modification time and contents on disk, so other checks cannot see the output settle.

Today, when a writer_ is present, Flush() calls HandOver(true) every time. A part block is kept back for the next direct write, and HandOver(true) pushes it out again on each call. The file gets written even when given_ has not moved since the last flush. The fix is to remember given_ after a whole flush succeeds. If given_ still equals that value, Flush() returns true without writing. I only record the value when HandOver returns true, so a failed handover is tried again next time.

The new field needs a zero start in the header, and Adopt must reset it along with given_. Otherwise a reused object would skip its first flush. The path with no writer_ stays as it is. A test should show that repeated flushes of an idle file leave its contents and write time unchanged. The output-folder test probably also needs to wait until the first program's tree stops changing before it takes its snapshot.